Two test files each parse /proc/<pid>/stat on their own to find out whether a process has become a zombie or is gone. The app-level test also keeps its own fake-agent home setup and free-port helper. These duplicates should collapse into the shared agent test support, so the parsing rules live in one place and cannot drift apart.

This agent test file defines a local processState. It reads the first line of /proc/<pid>/stat, finds the last ')', which closes the command name, and returns the character two places after it. It returns '?' when there is no ')' or the line is too short, which is what happens once the process has vanished. The whole-program test has its own processRuns that does the same parsing inline, and it adds a check for 'Z'. I am moving processState verbatim into the shared testing namespace next to processExists, with its doc comment in the header. Here I drop the local definition and add a using-declaration, so every call site keeps working unchanged. The rfind on ')' still matters, because a command name can contain parentheses.

With the helper shared, processRuns reduces to checking that the state is neither '?' nor 'Z'. Its old early return on a failed getline is covered, since an empty line has no ')' and so yields '?'. Nothing here changes test behaviour, so I will rely on the existing zombie and exit tests to confirm it. This file may no longer need <fstream> once the helper is gone, but I still have to check that, because stdin inspection is probably nearby.